The story spotlight's backdrop keeps its own copies of the dimming tiles, "ui/black.png" and "ui/black2.png", even though the user interface already loads the same images. These should be a single pair of images, owned by the user interface, so the two cannot drift apart or be loaded twice.

Right now this file declares its own pf::Image globals, backdropTile and backdropSpotTile. The header says the user-interface loader fills them. drawTiledBackdrop picks backdropSpotTile for the centre cell (col 0, row 0) and backdropTile for every other cell. The images are the same ones the UI holds as blackTile and blackTile2, probably in ui/popup.h, so there are two names for one asset and a second set of handles that the loader has to remember to fill. I'll drop the local globals, include ui/popup.h, and draw blackTile2 at the spot and blackTile elsewhere. The grid bounds stay as they are.

The header loses its extern line. Its dependency note should now say it relies on the UI's dimming tiles, and the drawTiledBackdrop comment should name the two files. The UI loader's code that filled the old globals probably needs removing too, which I still need to check. The sprites test should set and clear blackTile and blackTile2 directly. It should still check that only the centre gets the lighter tile and that tiles sit 400 units apart.